When a meeting's file is changed elsewhere while the meeting sheet is open, for example by a sync program or another copy of the application, saving the sheet should not quietly overwrite it. The user should be asked what to do. If they decline, the sheet should stay open without an extra error message.

Today CMeetingSheet::store calls MeetingEdits::modifyMeeting once, with the meeting plus the agenda and action bytes of whichever pages were shown. Any failure goes to failed() with "The meeting could not be saved." The store layer can probably now refuse a write because the file changed since it was read, and it reports this through EditResult::changedElsewhere. The other editors (tasks, projects, invoices, money flows) handle that refusal through a shared ChangedElsewhereQuestion::ask. That helper takes the result and a callable that repeats the save, so the meeting sheet should use it too rather than asking on its own.

I wrap the save call in a lambda, run it once, and hand it to ask(). ask() may run the lambda again and replace the result. If changedElsewhere is still set afterwards, the user has already been asked, so I return false without calling failed(). That keeps them from getting a second message. A test should check three things. When a refusal is forced and the user declines, store returns false, no error dialog appears, and m_meeting is not updated. When the user overwrites, the retry stores the meeting. A normal save behaves as before.